The fake sink writer tests keep a failed open and a failed sample as two separate tests, each paying for its own fixture setup. Related cases across the suite should be folded together so there are fewer, broader tests. Every check still has to run: a failed open leaves the writer closed, and a failed sample keeps the movie open.

Today `AFailedOpenRaisesTheCodeAndLeavesTheWriterClosed` loops over Create, AddStream, SetInputMediaType and BeginWriting. Each failing call should throw, leave `liveWriters` at 0, and finalize nothing. `AFailedSampleKeepsTheMovieOpen` then builds a fresh fixture only to open a WMV, make WriteSample fail once, and check that the next frame still goes through. The second case fits naturally at the end of the first, after the `Finalized()` check, under a name that covers both. It also shows that a writer can be opened again after a run of failed opens.

The catch is `log->failingCall`. The loop probably leaves it set to the last name it tried, BeginWriting. If I open first and then switch to WriteSample, as the old test did, the open itself would fail. So I set `failingCall` to WriteSample before calling `Open`. Open should not write samples, so it succeeds and the first `WriteFrame` throws `Common::Exception`. Clearing the name then lets the following frame through. The rest of the sample assertions stay as they are, with a short comment marking where the merged case begins.